The sound recorder window gives no sign that the microphone is picking anything up: there is no level meter, and it cannot see how much of the recording is in the file. Starting a recording also blocks the capture thread for up to a second while it waits for the first samples. Saving may replace an existing file of the chosen name. A recording whose start failed can only be closed, which keeps a useless temporary file. Temporary file names ignore the code page of file names. The window should show live levels and progress, stay responsive while recording starts, never overwrite an existing file, and be able to drop a failed recording cleanly.

Today CaptureSession::Record starts the QAudioSource and then spins QCoreApplication::processEvents in a loop. It leaves the loop when the writer has data, when the session halts, or after StartWaitMs. That ties up the capture thread and bakes the wait into the session. I want Record to return as soon as the source is running and to emit a once-per-session soundStarted when ReadAvailable first sees DataBytes above zero. The caller can then wait on that signal and keep the window painting. A m_SoundStarted flag keeps the signal to once, even across Pause/Record.

For the meter I am passing a shared CaptureMonitor into the constructor. The window reads it through CapturePort::TakeLevels and Progress without going through the capture thread, so it has to be shared, not owned by the session. Record calls SetFormat on it with the format the source actually gives, because that is what the file states. Each read calls SetDataBytes after Append, so progress tracks the file and not what was captured. Feeding peaks is gated by a measureLevels flag, which defaults to true, so tests or callers that skip the meter avoid the cost. Progress is still updated with the flag off.

Open now takes a codeset and hands it through to CaptureWriter::CreateFor and TemporaryRecordingPath. Save takes a stillWanted callback, asked once capture has ended. If the window has given up by then, it answers false, the recording stays in its temporary file, and the result is FileError. The port contract also says Save never replaces an existing file, and the Save body needs checking for that. Discard stops capture and removes the temporary file, for starts that failed. Tests should pin down that Record returns without waiting for data, and that soundStarted fires exactly once. They should also check that the monitor's byte count follows the writer, that Feed is skipped when measuring is off, and that Discard leaves no file behind.